The member goods window decides for itself which cost columns to hide, with its own field list and its own rights check. Other grids do the same, each a little differently. Cost and profit figures should be hidden everywhere by one shared list and rule, so no window shows or misses a different set.

Right now applyLineRights calls the window's static hasOtherRight("10") and sets only JJ and ML on DBGridEh1, visible or hidden to match. The choosers, the column-setup code and the reports each repeat this with their own field lists, so the rule drifts from place to place. I'll hand this to the shared grid helper in column_setup, which takes the grid's fields, asks which of them are cost fields the operator may not see (using the login rights by default), and hides those. That's better than keeping a hand-written field list here.

One behaviour change: when the operator has the right, I no longer force JJ and ML visible. They keep whatever visibility they already have, which respects a stored column layout. I still need to confirm that ML is in the shared cost-field list, or this grid would stop hiding it, and that the login source gives the same answer hasOtherRight gave. A test should pin down that without right "10", JJ and ML are hidden and non-cost columns are left alone, and that with the right, the visibility of each column does not change. The price-column read-only handling under right "14" stays as it is.